In the measurement-settings dialog (取込設定), ticking the averaging box writes the flag into the data store at once, so pressing "ｷｬﾝｾﾙ" still leaves averaging changed while AverageNum stays stale. The next run then stores readings under the wrong time base. Cancel should leave every setting, averaging included, exactly as it was, and only OK should store them.

Today BuildForm connects chkAverage's clicked signal to chkAverage_Click, which sets d_.DataAverage from the box immediately. Every other control is read only when OK is pressed, so averaging is the one setting that escapes the dialog early. CheckInterval also leans on this: in seconds mode it takes the averaging minimum from IsSet(d_.DataAverage), relying on the store already holding the click. I could snapshot DataAverage at load and restore it on reject, but that keeps the store half-edited while the dialog is open and adds a second path to maintain. It's cleaner to drop the click handler and its connection and treat the checkbox as part of the dialog's copy of the settings. CheckInterval then reads chkAverage->isChecked() directly, so validation still follows the box as it stands at OK. OKButton_Click probably already copies the box into DataAverage; I need to confirm that, or OK would lose averaging.

The header comment and the declaration of chkAverage_Click go too. Both tests that pinned the old behaviour need rewriting. The dialog test should click averaging and assert DataAverage stays kFalse before OK and after Cancel, with AverageNum, IntervalTM and the unit wiring unchanged. The command test should assert that a cancelled settings run keeps DataAverage at kFalse.